Failures in this code are reported in several different ways. File reads hand their reason back through a string out-parameter. Writes return a small status struct with a public reason field. The journal's own outcomes pair a success flag with a separate optional problem text. Callers each have to know which style they are facing, and the flag and the text can drift apart. I want one consistent way to say "this worked, or it failed for this reason", used across file I/O, the clock setter, the GPS link and the journal. The messages users see must stay the same.

Today `JournalFile::prepare` calls `ensure_file` and `append_file`, which return an `IoStatus` whose `why` is a plain member. It calls `read_file` with a local `why` string that gets filled on failure. On error it returns a `PrepareOutcome` whose `problem` optional holds the text from `unable`. `append_entry` sets `out.written = true` on success and fills `out.problem` on failure. So "did it work" and "why not" live in two fields that callers must keep in step. Elsewhere the same pattern repeats: the clock setter's `set_time_of_day` takes a `why&`, and `DateFormat::parse` has a `why` out-parameter too. I am replacing all of this with a `Status` for operations that return nothing and a `Result<T>` for ones that return a value. Both answer to `!` and expose `why()`, and `failure(...)` builds the failing case. A single object that carries both the verdict and its reason means the two can't disagree.

In this file, `PrepareOutcome` gets a `usable` status in place of `problem`, and `EntryOutcome.written` becomes a status carrying the whole "entries are kept" message. The success paths then rely on the default-constructed status meaning success: `prepare` returns `{}`, and `append_entry` no longer sets `written` at all when the write succeeds. I need to check any other early return in `append_entry`. Before, such a return could lean on `written` defaulting to false. Now it would silently count as success unless it sets a failure explicitly.

Callers have to follow. `Form_Load` checks `!prepared.usable` and pushes `usable.why()`. `journecri` takes its text from `outcome->written.why()`. The read and write sites in the other files, the NMEA clock setting and the GPS link opening all move to the new types. The test clock's `set_time_of_day` override changes signature too. Tests should pin these down: a failed append gives a falsy `written` whose reason contains the "gardées" sentence, and `first_failure` is true only the first time; a successful append after failures leaves `written` truthy and clears the kept entries; an unreadable or uncreatable journal file makes `usable` false with the same French wording as before.